The main dialog has no way to take back an edit. Once a user runs a Modify command, a cleanup, a delete or a generator on the current tab's list, the previous state of that list is gone. The Modify popup should offer Undo and Redo for the current list. They should sit at the top of the popup, above a separator, and be greyed whenever there is nothing to undo or redo. They should stay usable when the list has been emptied, because an emptied list is exactly the case a user may want to bring back.

Today the Modify popup opens with Google Phrase Match and ends with the Sort sub-popup. Its greying depends only on whether the list is empty: an empty list greys the whole popup, and a list with entries greys nothing. The dialog test pins that down. Its "modify entries" case expects no greyed ids, the kModify set lists the popup's command ids, and the layout check expects the popup to start with "Google Phrase Match". To offer undo from the menu, I add two commands, ID_EDIT_UNDO (32900) and ID_EDIT_REDO (32901), followed by a separator at the top of the Modify popup. The history for each list already exists; the popup just needs to reflect it.

Greying has to take the history into account. GreyedMenuItems gains canUndo and canRedo, and for Modify it greys each of the two ids on its own when the history cannot step that way. The catch is wholePopup. It greys every top-level item by position, but an emptied list is the classic case for Undo. So I exempt the history commands from positional greying in GreyedCommandIds rather than stop using wholePopup for Modify. Everything else keeps its current behaviour. Cleanup previously shared Modify's case label, so I split it into its own case to keep it from picking up the undo rules.

In this test file, kModify gains 32900 and 32901. The empty-list row still expects the whole kModify set to be greyed. That fits because the test probably opens the popup with no history, so both ids are greyed by the history and not by position. The row with three entries and no highlights becomes "nothing to undo" and expects exactly 32900 and 32901 greyed. The layout string gains "Undo|Redo|-|" at the front. The menu text is a placeholder that gets renamed after the step when the menu opens, and the test should pin the static layout, not those runtime names.